When SIGINT, SIGTERM or SIGHUP reaches the installer while it runs a package tool such as pkgadd or pkgrm, the installer removes its admin files and dies at once. The tool keeps running unsupervised and may lose the admin file it is still reading. SIGQUIT gets no cleanup at all. The first such signal should go to the running tool instead. The installer should keep reading the tool's output until the tool ends, then clean up and exit by that signal. A second signal should end the installer at once.

Today the handler, RemoveCoveredFilesAndEnd, is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. It unlinks every covered slot path and re-raises the signal, so the exit status names the signal. CTerminationSignalsHeld blocks those signals on the calling thread so that a file and its cover come and go together. The handler knows nothing about child processes. A signal during pkgadd or pkgrm kills the installer and deletes the admin file under the tool. The tool carries on with nobody reading its pipes. Also, the handler can run on any thread, so blocking signals on one thread does not protect the cover.

My plan is to keep the handler installed and have it look at one shared tool slot. The slot is a single lock-free 64-bit atomic: the low half holds no tool, "starting", or the tool's pid, and the high half holds the signal already passed on. Packing both into one word lets the handler and the owning thread each see the other's change whole, using compare-exchange. If there is no tool, or a signal was already passed on, the handler does what it does today: unlink, restore the default action, raise. Otherwise it records the signal and kills the tool. I replace SA_RESETHAND with an explicit restore of the default action. With reset-on-handle, a repeat of the same signal would kill the process with the default action and skip the file removal. SA_RESTART keeps the pipe reads and waits going after a signal has been passed on. I drop CTerminationSignalsHeld. The cover stays correct on every thread because of step order: a path is covered before its file exists and forgotten after the file is gone. Any remaining callers of CTerminationSignalsHeld still need a look.

The risky part is pid reuse. A handler may load the pid and be interrupted before it calls kill. If the tool is reaped in that gap, the kill could hit an unrelated process. To prevent this, a g_passing counter brackets the handler's read-to-kill window. Ended clears the slot and then spins with sched_yield until that counter drops to zero. The runner must therefore wait for the child without reaping it. WaitForChildExit and IsChildRunning switch to waitid with WNOWAIT; the old WaitWithTimeout(0, 1) probe would have reaped. Only after Ended may the runner call m_child->Wait().

There are a few edge cases. A signal may arrive between Starting and Started, while the slot says "starting". The handler only records it, and Started delivers it once the pid is known. Exactly one side sends it, because the handler kills only when it finds a real pid. If the start itself fails, Finish still calls Ended so the slot is freed and a recorded signal is honoured. The holder's destructor does the same if Finish never ran. EndByTerminationSignal removes the files, restores the default action, unblocks the signal on this thread and raises it. It falls back to _exit(128 + signal) as a backstop. Signals ignored at startup stay ignored.

Other parts change with this. The runner calls Starting and Started around creating the child. Finish logs that the command ended after a signal was passed on, then ends by that signal once the readers have been waited for. The header comment needs to describe the two phases. SIGQUIT joins the list. The deployer's admin-file naming also moves to getrandom; it probably relates to how the file is made, and I keep the cover-before-create order there.

Tests should pin down the following:
- With no tool, each signal removes covered files and ends with that signal.
- During a tool run, the first signal reaches the child, output keeps being read, and the installer then exits by that signal with files removed.
- A second signal during the run ends the installer immediately.
- A signal in the starting window is delivered after Started.
- A signal ignored at startup stays ignored.